The wave format header struct is declared inside the output backend's interface header as PcmFormat, so nothing else can use it without pulling in the playback backend. It should be a standalone, shared type under a more general name. Output playback must keep working exactly as it does now.

Right now the 18-byte wave format header lives in the WaveOut backend header as PcmFormat. It carries formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. The name is misleading, because formatTag is a field and a header is not necessarily PCM. Placing it there also ties anything that wants the format to the output backend interface. I'm moving it into its own header, audio/WaveFormat.h, renamed WaveFormat, and the backend header includes it. Keeping an alias for PcmFormat is an option, but the users are few and internal, so a clean rename is simpler.

Every user has to follow. That means the WaveOutBackend::Open signature, the QtWaveBackend override and its m_format member, and the ToQt conversion here. It also means WaveOut::Init, the m_format member and the Format() accessor. The field names and defaults should carry over unchanged so that ToQt and Init compile as they are. A test should build a WaveFormat in Init and check that Open still receives the same field values. Any other code still naming PcmFormat needs a look.